When a task ends with an error, the details line on the task card is squeezed onto a single line with an ellipsis. Most of a longer message is lost, often the part that explains the failure. Size and time figures such as "3.0 MB" or "0.5 s" can also break between the number and its unit when text wraps, which leaves a stray unit at the start of a line. Details should wrap and stay whole up to three lines, and only longer ones should be shortened. Numbers must always stay joined to their units.

Today the ended card builds its summary from the reason and then a line of details: "Details: " followed by the error message. The details are forced onto one line. If they do not fit the card's inner width, which the tests take as kX1 - kX0 - 52, they are elided with "...". That kept the card from growing into its buttons, but it also threw away most of any real error message. The existing test shows the outcome: a 200-character message comes out as one line with "...", and the "long details" case in the card-height test stays at the plain 232 height.

I want the details to wrap at the card's width and stay whole while they fit in three lines. Past that, they should be shortened in the middle so they end at three lines. Middle elision suits messages better than keeping only the start, because the end of an error often names the file or the cause. The three-line cap still bounds the card. I already have middle elision for paths, so the work is mostly to measure against a height of three Body lines instead of a single-line width. The card already grows for a summary longer than two lines, so it will grow for the extra detail lines too. The long-reason case moves from 232 to 255. The card grows about its centre, so the summary's top moves with it. The test should find the summary from the card's own top, canvas.calls()[1].rect.top + 110, and not from the fixed kEndedTop.

The test should pin down three lengths, using the recording canvas's 7.5 advance per unit. The first runs just past one line (width / 7.5 + 10 units) and must wrap with no "...". The second runs a little under three lines (3 * width / 7.5 - 20 units) and must also stay whole. The third, 1000 units, must be shortened. In every case the details, measured at the card's width, must be no taller than three times the height of one line. That height comes from measuring "x" at that width, not from a hard-coded 18.75.

Wrapping brings up a second problem. Sizes and durations are written with an ordinary space, so a wrap can put "MB" or "s" alone at the start of the next line. The size formatter should join number and unit with a no-break space, U+00A0, and the seconds in elapsed times should be joined the same way. Every expected string that holds a formatted size or duration then changes. In this file that covers the running summary with its bytes and speed ("0\u00a0MB/s"), every succeeded summary by kind, the scan and repair wordings that end in a time, and the running card's summary text. Other suites that compare formatted sizes need the same update: the format tests, the settings segment labels, and the tools page rows and part-size presets. Strings that build a size from a template, not from the formatter, may keep their ordinary space. I should check each one and not assume.

Percentages and counts such as "25%" or "3 files" are not unit-joined by the formatter, so they stay as they are. The summary texts that end without a time, such as the partial repairs, do not change.

Once wrapping happens, translations matter more. A check that one-line labels still fit in the widest language, measured with the real text measurement, would catch labels that the no-break space or a longer translation pushes onto two lines. A sentence-shortening helper that keeps the start and never splits a surrogate pair is also worth its own test.